The main-window tests never follow a page range chosen in the page range sheet all the way through. One test sets the batch selection by calling the session directly. The other accepts the sheet's default "1 - 3" with Return. So nothing shows that a range the user picks in the sheet is the one that reaches the session, gets the current crop, and is still there after going back to custom per-page crops. I want one test that follows that whole user path, so a regression anywhere along it fails a test.

Two tests in this file cover batch mode. ModeButtonsSwitchBatchModeAndKeepTheSelection clicks batchCropBtn and checks that neither mode button shows a focus ring. It checks isBatchCrop and that pageRangeBtn is enabled. It then sets the selection by calling applyPageRangeSettingWithPageArray({"2 - 3"}) on the session, clicks pageCropBtn, and checks that batch mode is off, pageRangeBtn is disabled and the selection is still "2 - 3". PageRangeDoneCarriesTheCurrentCropToTheSelectionAtOnce opens the sheet through pageRangeBtn and presses Return without changing anything. It expects cropPageTypeRangeArray to be "1 - 3" and checks the crops of pages 1 and 2.

Each test skips part of the path. The first never goes through the sheet, so a sheet that wrote the wrong pages into the session would pass it. The second only confirms the default, which matches what the sheet would probably produce even if the editor's contents were ignored. The step that matters to users has no test: the range typed into the sheet becomes the session's selection, the crop is applied to it, and the selection survives leaving batch mode.

I could keep two tests and only make the second one edit the range. But the claim that the selection outlasts a return to custom crops is only meaningful if the selection came from the sheet. So I merge both into one scenario, BatchModeChoosesPagesWithTheSheetAndKeepsThem. It activates the window first and waits with qWaitForWindowActive, because the focus-ring comparison needs real focus. It clicks batchCropBtn and repeats the grab-then-clearFocus image check on both buttons. It asserts batch mode is on and pageCropBtn is not selected, then opens the sheet. Before pressing Return it sets the editor to "2 - 3" through sheet->editor().setRangeTypeArray. That needs the editor header included here, and I need to confirm the sheet exposes its editor in a form the test can reach.

After Return the sheet must be hidden and the session must hold "2 - 3", not the default. The crop expectations stay as before. Page 1, never cropped, stays at 0,0,612,792. The taller third page gets the same crop fitted to it, 0,216,612,792 at index 2. saveBtn must be enabled. Picking "2 - 3" is useful here because it keeps the third page inside the selection while making the default distinguishable from the user's choice. Then the test clicks pageCropBtn and checks that batch mode is off, pageRangeBtn is disabled, and cropPageTypeRangeArray is still "2 - 3".

One edge case is the ordering inside the merged test. The focus check has to run right after the batch-mode click, before the sheet takes focus, or the grabs could differ for unrelated reasons. Another is that Return is sent to the sheet itself. If setting the editor's array moves focus into a field that swallows Return, the sheet would stay open, so the visibility assertion after the key press guards that. The direct call to applyPageRangeSettingWithPageArray disappears from the tests. Whether other code still needs it is a separate question I'm not changing.

In the fixture I'm also tidying nearby helpers. blockPage can build its content with QString::asprintf and a designated initialiser. pageViewComesToShow can use QTest::qWaitFor with the same 30000 ms limit instead of a hand-rolled QDeadlineTimer loop, which lets the QDeadlineTimer include go. None of this changes what those helpers check.